The text window in the INI editor shows file contents in a plain text box. Copying from it does not keep the text the way it appears on screen. Users want a copy to carry the rendered form, so pasted text matches what they saw.

Right now `textform` builds `filetext` as a bare `QPlainTextEdit` inside a `StyledPanel` frame. It turns wrapping off and forces both scroll bars on. Copying then uses the stock Qt behaviour. That probably places only the raw plain text on the clipboard and drops how the content is rendered. The project seems to have a reusable wrapper, `RenderedCopy`, in platform/qtui/rendered_copy.h, templated over a widget type. It probably overrides how a copy is built. I'd rather use that than subclass or override `createMimeDataFromSelection` locally. Other editors would then share one behaviour.

The template should derive from `QPlainTextEdit`, so the `filetext` member type and the `setLineWrapMode` and scroll-bar calls should keep working unchanged. I still need to check that the wrapper's header is reachable from this module's include paths. I also need to check that it keeps keyboard and context-menu copy working. A test should copy a selection, including one with no wrapping and long lines, and confirm the clipboard matches the displayed text.